The popup lists, the timers and the other engine areas each keep their own hidden function-local statics: handle tables and hook sets. That scatters process-wide state across many files, so it cannot be found, inspected or reset as a whole. Each area's lasting state should live in one known place.

In this file, Lists() lazily builds a never-destroyed HandleTable<PopupList> tagged with kPopupTag (0x50), and Hooks() returns a function-local static PopupPlatformHooks. Nothing outside these accessors can reach either one, so a test or shutdown path has no way to get at popup state. The timer file next door has the same pattern. The plan is to move all of it into one popups area state, reached through PopupsArea() from engine/popups/popups_state.h. That state should hold the list table, the list hooks, the timer table and the timer hooks. The timer accessors will read from the same struct.

I keep Lists() and Hooks() as thin forwards so FindKind and every other caller stay untouched. I considered a separate state struct per file, which is what the code currently suggests, but controls, items, core and skininfo are each getting one area per module, so popups should match. Because the table moves there, kPopupTag has to move with it into the state's construction, or the handles stop carrying the 0x50 tag. A test should pin that popup handles still carry that tag, and that hooks set through the setter are the ones the list code sees.